When the headless robot environment is run unattended, for example under CI, it has three gaps. It exits with no report of how the run went. It can run forever. A login script that cannot be read is not caught until the run is already under way. The wanted behaviour is to reject such a script up front with a distinct exit status, to stop at an optional deadline, and to write a JUnit report when the run ends.

RunHeadless now sets up the QCoreApplication, connects the log flusher and calls StartListening. It then hands off to `app.exec()` and returns that result directly. Nothing runs after the event loop ends, so there is no point at which to write a report. I'll capture a steady_clock start time first thing, so the report can give the elapsed time. After `app.exec()` returns, I'll call WriteReport with `options.junit` and that start time. If the write fails, I only print an error through PrintError. The exit status stays whatever the event loop returned, so a report failure doesn't hide the real test result. WriteReport probably has to treat an empty `options.junit` as "no report requested". That needs a look.

Before listening, I'll check LoginScriptReadable and return kExitBadStart (2). That keeps a bad input file apart from a listen failure, which returns 1. The deadline goes on the server only when `deadlineSeconds > 0`, so 0 still means no limit. In the script code, LoadScript switches from plain LogF to ReportScriptError with line numbers, probably so faults end up in the report. Tests should cover four things: an unreadable login script gives status 2, the deadline stops the run, a report is written, and a report write failure still leaves the exit status unchanged.